This GUI test file does not match the project's formatting rules. The gtest include sits after the Qt SQL includes instead of in sorted order. Two long statements, the query text in the row-lookup helper and the trigger-creation assertion, run past the column limit. The file should pass the formatter check unchanged, so style noise stops showing up in unrelated edits. Test behaviour must stay exactly the same.

The test file puts `<gtest/gtest.h>` after `<QSqlDatabase>` and `<QSqlQuery>`. With case-insensitive sorting, the lowercase `g` should come before both Qt headers, and that is probably what the include-sorting rule expects. The helper that reads a Filters row passes a long `QStringLiteral(...).arg(tag)` straight to `q->SetSQL` on one line. In the failure test, the `ASSERT_TRUE(trigger.exec(QStringLiteral(...)))` call keeps its continuation string aligned under the opening parenthesis. Both go past what I take to be the configured column limit.

This is a formatting-only fix, so I move the gtest include up and rewrap those two calls the way the formatter would. The argument breaks onto its own line after the opening parenthesis, and the string pieces get a hanging indent. I don't touch the SQL text, the trigger condition on `Condition_Tag = '20'`, or any assertion. The strings stay concatenated exactly as they are, so the queries are unchanged. No new test is needed. The existing tests, including `AFailureLeavesEveryRowAsItWasAndClosesTheProgress`, should behave identically, and the formatter check should report nothing for this file. Other files may need the same pass, and I still need to look at them.